Parsing an XML reply counts every node against the call's field budget one call at a time. Each count looks up the thread's budget state again, and in a shared library every such look-up is a call into the dynamic linker. Large documents pay this cost per node. Counting should be cheap per node, but the limit, its error and the final field total must behave exactly as they do now.

Today `countNodes` calls `budget::Fields(n)` for every counted node. That goes through the thread-local budget state on each call. The budget header now notes that a thread-local look-up in a shared library costs a call into the dynamic linker, so a per-node draw is the expensive part of the parse's hot path. I keep a `budget::FieldCredit` in `ParseState` and have `countNodes` take from it. It probably holds the state it looks up once, at construction. Its `refill` reserves the requested count plus a chunk in one step, so most nodes only decrement a local credit. Near the limit it falls back to an exact `detail::fields`, so the "field count" error still names the real total. With no budget installed it hands out unlimited credit, and nothing is counted.

Reserving ahead leaves the reply's field count too high. So right after `xmlCtxtReadIO` returns, and before any error handling, I call `Settle()`, which should make the count exactly the nodes built. This happens whether the parse succeeded or was stopped. The check failure is now marked `[[unlikely]]`. Tests should pin three things: after parsing, `Current()` reports fields equal to the node count; the limit trips at the same node with the same message; and parsing without a budget counts nothing.